The formatting across these sources is inconsistent. Some short functions sit on a single line while others are expanded, a few signatures run past the line limit, and trailing comments are aligned with extra padding. The code should be brought to one consistent style so that later diffs show only real changes and reviews don't get stuck on whitespace.

This is purely a layout cleanup with no change in behavior. In this file, `IniFlag`, `toInt16` and `toInt32` are written as one-line bodies, and the signature of `rewrite` runs long. I'm expanding each one-liner into a normal braced body and wrapping the `rewrite` parameters so `replacement` goes on a continuation line. The logic stays the same: `IniFlag` still compares against 1.0, and the integer helpers still forward to `roundedTo`.

The same rules need to apply elsewhere so that no file is left out of line. That covers the one-liners in the atomic file code (`systemError`, the `AtomicFile` destructor, and the `QByteArray` overload of `write`), the wrapped `ReadIniKey` call in account loading, and the trailing comments in the ini tests, which lose their extra alignment padding. I'm changing layout only, not adding helpers or renaming anything. No new test is needed, because the existing ini value tests already pin the behavior and should pass unchanged. It's probably worth checking that the build and any format check agree with the new layout.